A module job's progress line for an upload is misbehaving. Today the job learns the file length before the card file is even opened and is told only whether the progress is "shown". The line's start and end are not tied to an upload that actually began. The session is being moved onto its own thread, and its outcome types and upload signals are changing. The job should still print one progress line per port: starting at zero with the file's length once the upload really starts, advancing as pieces go out, and ending exactly once.

Right now showProgress wires three signals. uploadPrepared stores m_length. uploadProgress prints the bytes sent against that length. uploadShown calls progressEnded whenever it carries false. The session code is changing under me: it no longer emits uploadPrepared before openCardFile. It emits uploadStarted with the plan length only once the card file is open, and uploadEnded through an endUpload helper that fires only if the upload had started. The uploadShown signal goes away. So the job has to follow the new pair of signals.

I store the length in the uploadStarted handler and immediately print a progress line at zero against that length. The line then appears as soon as the card file opens, not only after the first piece's progress arrives. That lambda now needs cardPath captured. uploadEnded takes no argument, so its handler just calls progressEnded for the port. Because the session guards against emitting uploadEnded without a start, a refused or endless upload should never end a line it never began. That guard sits in the session, so the job can stay simple.

The outcome structs are also changing so that aborted and complete are asked as functions rather than read as fields. The checks in info, read and write's read-back become calls, and their meaning stays the same. A test should pin down three things: a zero-progress line at the upload's start, a single progressEnded on success, abort or failure, and no progress output at all when the card file fails to open.